Every board change in the edit journal is saved as the board's background plus all 400 cell codes, one after another. That is about 1.6 KB per step, even though most boards are mostly empty. A journal of ordinary editing therefore grows much faster than it should. Board steps should be written compactly when the board allows it, and boards with no such pattern should keep the present form. Journals written either way must read back to exactly the same board, and existing journals must still open.

Today a Board record (kind 8) is framed like the other records: length, CRC, then the record's values. For a board those values are the index, the background and the 400 cells as 32-bit codes. Boards hold rows of bricks and many empty cells, so the codes repeat heavily. I want a second on-disk form of the same Board record that stores runs of like cells. Each run is a 16-bit length and the code. The runs go row after row, each row from the left, because a row of like bricks then becomes a single run. The cells array is indexed `kBoardRows * c + r`, so row order has to be walked explicitly.

The runs form gets its own kind byte, 10. The in-memory `JournalRecord::Kind::Board` stays as it is, because only the wire form differs. The writer picks runs when they are shorter than the codes, so a noisy board, where 400 runs of 6 bytes would be bigger, still goes out as kind 8. `kLastKind` must rise to 10 or readers will reject the new kind. The reader should parse the body through a `SpanReader`, which needs a `readByte`. That means `ReadInt64` and `ReadText` must accept either reader.

Edge cases live in the reader. The run count must be at least 1 and no more than the cell count. A zero-length run, or a run that goes past the last cell, must fail, and the runs must cover every cell exactly. The test should pin down the exact bytes for a mostly empty board (a row of bricks, the empty stretch, a lone last cell) and for a board whose cells all differ, which must come out as kind 8. Both forms must also read back through `ReadJournal` to the right cell value.